Each chart series holds every point twice: once in its own time and value arrays, kept for the cursor read-out, and once more as the point list the chart draws. When a wave file or a batch of overlay files is loaded, every trace therefore costs about double the memory it should, and the two copies can drift out of step. Each series should keep its points once, as the data the chart already draws. Ordering, point counts, the last-visible-point lookup and the mouse read-out hint must all behave exactly as they do today.

Today ChartSeries keeps t_ and y_ vectors beside the QCPGraph. Every change (AddXY, SetSortedPoints) edits those vectors and then Push rebuilds a QVector<QCPGraphData> from them and hands it to the graph, so the graph holds its own full copy. Count, XValue, YValue, XValues and YValues all read the vectors. The mouse-move handler builds ReadoutTrace from XValues().data() and YValues().data(). LastVisibleIndex runs the free vx::LastVisibleIndex over t_. The duplicate exists only because the read-out code wants two separate contiguous double arrays.

I make the graph's data container the only store. Clear sets an empty vector. SetSortedPoints fills the QVector straight from the caller's vectors and takes at most min(t.size(), y.size()) points. It now takes const references, so the load routines stop moving columns in and pass columns.t to all three series. AddXY copies the current data out, finds the insertion point with upper_bound on key, inserts, and sets the data back. Using upper_bound means equal times keep their insertion order, which the header promises. That is still a full rebuild per point, as Push was, so it costs no more than before. Count, XValue and YValue read from the container. LastVisibleIndex uses findEnd(r.upper, false) and steps back one point, then checks that point against r.lower.

For the read-out I could have the series hand over freshly copied arrays, but that brings back a copy on every mouse move. Instead, QCPGraphData is a key and value pair of doubles, so the data is already interleaved. I point times at the first key and ys at the first value with stride 2, and guard that layout with a static_assert that QCPGraphData has no padding. This only works if the container's storage is contiguous from constBegin. I believe it is in this QCustomPlot build, but I still need to confirm it. The pointer stays valid only until the data changes, which holds because the hint is built right away in ChtWaveMouseMove.

The readout module has to learn strides. ReadoutTrace gains a stride field defaulting to 1. LastVisibleIndex and SampleIndexAt take a stride defaulting to 1, so existing callers stay the same. std::upper_bound on raw pointers becomes a small strided binary search. ReadoutHint indexes ys with i times stride. An empty series leaves times and ys null, and ReadoutHint already skips a trace whose ys is null.

Tests should pin the following. The strided LastVisibleIndex and SampleIndexAt give the same indices as stride 1 on interleaved data. AddXY keeps equal-time points in insertion order. SetSortedPoints truncates to the shorter input. ChartSeries::LastVisibleIndex returns -1 when every point lies before or after the axis range, and includes a point exactly at either bound.